When a window is too large to fit on any side of an always-on-top panel, for example the spectrum window on a small screen at 150 % scaling, it is left where it is, covering the panel. Such a window should instead be shrunk, but never below its minimum size, into the largest free side of the screen. That keeps it whole on screen and clear of the panel.

Today placeClearOfOnTopWindows looks for a position next to a panel where the window's frame fits. If it finds one, it moves the window there. If it finds none, it does nothing, so a window that is too large for every side stays on top of the panel. After the move I will return early. Then I add a fallback. It takes the four strips of the screen area beside each panel, beyond the gap. It skips any strip that is invalid, that is itself covered, or whose inner size after subtracting the frame margins is below the window's minimum. That minimum is the larger of minimumSizeHint and minimumSize. From the strips that remain, it chooses the one where the frame, bounded to the strip, has the greatest area. I resize the client by the taken size less the margins and move the frame to the strip's top-left. I do not force-resize the window regardless of its minimum, because Qt would clamp it and the window would end up overlapping the panel anyway.

The old test case "as large as the screen", which expected the window to stay put, no longer holds, so I am replacing it. The new test places a window slightly smaller than the area over the panel. With a small minimum, the test should find the window clear of the panel, inside the area, and smaller in area than before. With a minimum equal to that large size, the geometry should stay unchanged.